StatusOpResult's documented contract does not say how an operand larger than 32 bits is treated, and callers working with 32-bit values cannot rely on consistent results for such operands. The function should be specified, and should behave, as working on 32-bit values with the operand held to the 32-bit range first, so that results are predictable.

Today the header promises that StatusOpResult works in 64 bits so nothing wraps. Division and remainder truncate toward zero and leave the value alone for a divisor of 0. The percentage rounds halves away from zero. An op outside 0..6 (kStatusOpCount is 7) leaves the value. It says nothing about the operand's range, though. An int64_t operand far outside 32 bits could make multiply or percentage leave the range where "nothing wraps" holds, or act differently from a 32-bit operand. I am settling the rule that the operand is first saturated to 32 bits, not wrapped and not rejected. Saturating keeps the sign and the direction of the caller's intent, and it keeps every intermediate result small enough for 64-bit arithmetic.

The comment now says the function works on a 32-bit value, and the implementation needs to clamp the operand to the int32 range before it picks the operation. It is worth checking whether callers already clamp. Tests should pass operands beyond INT32_MAX and below INT32_MIN through each operation and confirm they act like the saturated limits. They should also keep divide-by-zero, rounding of halves in percentage, and out-of-range ops unchanged.